The speed-step optimizer is documented (docs/analyses.md) to start its simplex search from the current parameter vector plus n vertices spread around it. Each coordinate of a vertex should be drawn from a normal distribution centred on the vector's coordinate, with a standard deviation of 15 % of that coordinate. Nothing checks this today, so a change to the start simplex could slip through unnoticed. I want a check that the first evaluated vertices follow this rule, with the given vector itself among them, because the start simplex shapes how every fit begins.

optimizeSpeedSteps evaluates the start simplex before it begins iterating. The documented order runs from vertex n + 1 down to the vector itself. With five parameters, the first six evaluations should therefore be five random vertices followed by the unchanged vector. The existing tests already record each evaluated vector in gEvaluated through recordStoredVector. They can stop a fit by setting bStopFit from the wait-poll hook. I reuse that mechanism with a small hook that records and then stops once gEvaluated holds nStartVertices entries. That keeps the test focused on the start simplex and off the later Nelder–Mead steps.

I set nParams to 5 and fQuantum to 1.0 after oneFactorForTwoHours, and call ensureTimeToEqParamVector. I fill the 1-based pParamVector with distinct, non-zero values from 1.3 down to 0.9. Distinct values matter because the spread has to scale with each coordinate rather than with a shared value. A zero coordinate would have no spread at all. Calling seedRandomNumbers(1) makes the run repeatable. I restore the previous wait poll and clear bStopFit afterwards so later tests are unaffected.

I do not want the check to hard-code the particular numbers one seed happens to produce, because those depend on the generator. Instead I test the distribution loosely. The sixth evaluation must equal the start vector exactly. Across the 25 relative deviations d = v/start − 1, none may be zero, since a zero means a coordinate was left unperturbed. None may exceed 0.6, which is four standard deviations. The mean must lie within 0.1 of 0, and the rms within 0.06 of 0.15. The tolerances are wide enough for 25 samples but tight enough to catch a wrong scale, such as an absolute instead of a relative spread, a uniform step, or a missing perturbation. Whether the optimizer itself needs adjusting to pass probably still needs a look against the docs.